Several fixture-writing tools each keep a private copy of the same helper, which repeats a line up to a byte limit to build the slowest-case input. The duplicates can drift apart. They should all share one definition, and the files they write must not change.

This file defines a local `repeated` in its anonymous namespace. It appends `line` to a string for as long as the total stays within `maxLen`, so the result never goes over the limit. `writeSlowest` uses it to fill E-lines.294 with "E\n". At least one other fixture writer, the one that writes empty-lines.raw, carries the identical helper. The fuzz harnesses have their own duplicated sort-and-compare loop, which is being folded into a shared template in the same effort.

I'm deleting the local copy and calling the shared `repeatedLine`, which probably lives in the daskel::fixture header this file already pulls in through its using directive. I still need to confirm it exists there and keeps the same `<=` bound. Otherwise the fixture sizes shift. The callers stay as they are, apart from the name. A useful check is that the regenerated E-lines.294 is byte-identical to before, including when `maxLen` is smaller than one line, which should give an empty string.